When the server stops the work, the demands data module clears all its tables. A page of bids or a bid's details may still be on its way at that moment, and when that late answer arrives it can fill the tables again. The user then sees stale bids or details after the clear, and the counter no longer shows zero. Once cleared, the demands list, its posting dates, the bid details and the combined demands should stay empty, with no error shown. The next page asked for afterwards should load and show as usual.

ClearAllDataSets empties cdsDemands, cdsDatePost, cdsDemandInfo and cdsCombinedDemands and resets FDemandsCount. The requests started by UpdateDemands and UpdateDemandInfo run in the background, though, and their answers are applied whenever they come back. Nothing ties an answer to the clear that came after it, so a reply in flight during the clear probably lands on the emptied tables and refills them. The same race seems to exist for the third-party demands list and the deals list, so they should get the same treatment and the same kind of test.

A clear should make every answer still on its way stale. I would rather have the apply step recognise that its request came before the most recent clear and drop its result quietly than try to cancel requests on the wire. Cancelling would race with a reply that is already being applied, and the server may already have done the work anyway. Dropping a stale answer must not count as a failure, so no error should reach the view. Requests asked after the clear must not be caught by this and should still fill the tables.

The test loads page 1 first. It then queues slow replies, 500 ms each, for GetFilterDemandsNew and GetDemandInfo. It starts UpdateDemands(1) and UpdateDemandInfo(5002, 4), waits until both calls have reached the exchange, and only then clears. Once everything has settled and the pending events are drained, it checks that all four tables are empty, FDemandsCount is 0 and view.errors is empty. Finally it checks that the next page(1) fills cdsDemands again.